On a high-density display the editor's backdrop keeps a full-resolution copy of the background photo in the image cache. At 2x that is a 2496×1392 image, and it is copied again into the backdrop's buffered image whenever the editor repaints at a new size. That costs memory and time. When the photo can be drawn straight into the backdrop's own cached picture with exactly the same pixels, no extra copy should be kept. Smaller scales should keep sharing the design-size copy. Nothing the user sees should change, and the photo must still appear at every scale.

Today the backdrop calls `setBufferedToImage (true)`. In `paint` it takes the physical pixel scale and clamps it to at least 1. It then asks `lx::getCachedImage` for the photo at that many pixels and draws it over the bounds with medium resampling. Below a scale of 1, or when the photo is missing, it first fills with the plain background. So at 2x the cache holds a 2496×1392 fitted copy, and that copy is blended into the buffer on each paint. The backdrop's own buffer already holds those pixels, so the fitted copy is a second, redundant one.

I want the image cache to be able to resample the photo directly into the destination context: `lx::drawFittedImage`. It reports whether it drew. Its tests show it draws only where the context scales by a power of two and sits on an unshifted origin, so the result is pixel-identical to the cached copy drawn one to one. At 1.25 it declines, and with a shifted origin it declines. For the backdrop I swap the buffered image for an `lx::ComponentPicture` as the cached component image. My expectation is that it paints through a transform that the helper can recognise, but I still need to confirm that against its implementation.

I call the direct path only when `physical > 1.0f`, even though the helper would also succeed at 1. The design-size copy is the one every smaller scale draws from, so fetching it at 1 costs nothing extra and keeps it shared. If the direct draw returns false, the existing code runs unchanged inside the fallback. That covers scales like 1.5, a missing picture, or an odd origin. The background fill still happens only when the picture is invalid or `physical < 1.0f`. A missing photo makes the helper return false, so the fallback still paints the plain background.

The backdrop test should change from expecting exactly one fit to a per-scale count. At 2 the count is zero, and a pixel to the side of the morph panel must not be the background colour `0xff0c0d10`, which proves the photo was actually drawn. At 0.5, 1 and 1.5 the count is one, and a repeat request finds that copy. The image-cache test should compare the direct draw against the copy pixel for pixel. It should also check that nothing is drawn at non-power-of-two scales or with a shifted origin.